The index records built for each waypoint copy its code, name, type, latitude and longitude straight from the source GPX. Real files hold control characters, references to forbidden characters such as &#1; or &#xFFFE;, and bytes that are not UTF-8, such as Latin-1 "é". The index then stops being well-formed XML and readers reject it. Every such character should become U+FFFD, so each record holds only well-formed text whatever the source holds.

BuildCacheRecord already escapes the code, name, type and coordinates, so "&" and quotes come out as entities, but it does not check which characters it passes on. A raw \x01 or NUL, a lone Latin-1 byte like \xE9, or a reference like &#1; reach the index as they are, and an XML reader refuses them. Escaping alone cannot fix this, because the problem is the characters themselves. I plan a shared filter that walks the text as UTF-8 and turns each forbidden character into U+FFFD: C0 controls except tab, LF and CR, plus U+FFFE and U+FFFF. Each byte that does not start or continue a valid sequence gets its own replacement. That covers surrogates, overlong forms, values past U+10FFFF and sequences cut short at the end. Keeping this in one helper lets the zip names and other writers use it too.

References need care. &#1; must become U+FFFD, and &#9; must become a real tab, so references probably have to be decoded before the check. &amp; must stay &amp;, and an explicit &#xFFFD; ends up as the same U+FFFD. The test puts one text into the code, name, type, lat and lon together, and the type goes after "x|". It compares the whole record, with "?" standing for U+FFFD.